The expression header still uses the old naming style. Classes carry Tfrx/Efrx prefixes, methods and parameters are PascalCase, and members use an F prefix. The rest of the code is moving to plain C++ naming: unprefixed types, camelCase functions and parameters, and m_ members. Mixing the two styles makes the code harder to read and keeps the Delphi-style convention alive. Rename the expression context, compile error and expression classes and their members to match the new style. Behaviour, messages and the expression language must stay exactly as they are.

Right now the header declares TfrxExpressionContext, with pure virtual Get and Identifier, and EfrxCompileError, which derives from std::runtime_error. It also declares TfrxExpression, which has a static Compile, an Evaluate, a nested TNode and a private FRoot. Its comments refer to EfrxError. The implementation, the engine code and the fuzz harness all use these names, so the rename has to happen across all of them at once or the build breaks.

I'll rename the classes to ExpressionContext, CompileError and Expression. Members become get, identifier, compile and evaluate, the nested struct becomes Node, and the root becomes m_root. The comment about evaluation errors will name ReportError, which I expect is what the engine's error type becomes; I should confirm that the name exists. A few things stay exactly as they are: the language comment, the get/identifier contract (identifier returns std::nullopt for an unknown name), and the fact that CompileError carries its message through what(). In the implementation, Node's enum becomes an enum class, so every kind test needs the Kind:: qualifier. The parser's messages, such as "Syntax error at position %1" and "'%1' expected", must not change, and neither must the engine's "Floating point division by zero".

A purely mechanical rename is the simplest choice. A compatibility alias for the old names would only prolong the mixed style. For verification, the existing expression tests and the fuzz target have to compile against the new names and behave the same way. Compile errors should still come through what(), and evaluation errors should keep their exact text.